The overlay header offers no shared way to build the per-frame overlay input from a built model. Every caller has to look up the output frame and its field-map entry itself, and a frame or field number that is out of range is easy to mishandle. The text drawing also works only with the built-in font. I want one bounds-checked place to build that input, and I want the drawing calls to accept a font other than the built-in one, for example so tests can use their own.

At the moment draw_text and draw_overlay take only the frame, the position and the text or lines. Inside, they call glyph_of and glyph_width, which are tied to builtin_font(), so there is no way to draw with any other font. I give both calls a trailing const Font& that defaults to builtin_font(). That keeps existing callers working unchanged. For this to work, Font needs glyph(c) and width(c) members, and those members rely on drawable_code, so its definition moves above the struct in the font header. The header also has to include the font header.

For overlay_input, I take the model, n, k and the fps code. I fill in the alias, set and chapter pointers. The frame is copied only when 0 ≤ n < output.size(), and the field-map entry only when the frame's source lies in 0 to field_map.size() − 1. Anything out of range leaves a zeroed record, as the header comment says. The duration and the state byte stay with the caller. Tests should check three things: that an out-of-range n gives a zeroed frame, that an out-of-range source gives a zeroed entry, and that drawing with a supplied font uses that font's widths.